The tank page draws its solid-colour sample from a cached image kept in the application state. That image can fall out of step with the document's background colour, and the caching adds clutter. The sample should always reflect the current colour. Each page file also carries its own copy of the widget-naming helper, and that duplication should go.

Right now TankPage::Refresh sets Image11 from m_state.ColourSwatch, a picture that something has to repaint through PaintColourSwatch whenever the colour changes. Every path that touches BackgroundRed, BackgroundGreen or BackgroundBlue therefore has to remember that call, or the swatch goes stale. The swatch is a plain function of the document, so I'd rather compute it on demand. ColourSwatch(doc) builds the 65 by 65 image straight from the colour, and Refresh passes it the doc it already reads. The tool that snapshots state needs the same change. The other cached pictures move under View, so FishPage and AccessoryPage have to follow those renames.

The local Named template in this file is identical to the ones in the other UI files, so I'm moving it into a shared named.h header and including that here. A test should check that after SetBackgroundColour the swatch image is uniformly that colour, that its size is kColourSwatchSide on each side, and that a snapshot taken after a colour change matches.